A synchronous call with a plain callable effect turns every successful payload into the core's JSON form and then back into new Python objects for the outcome, even when no layer of the call ever looks at the payload. For large payloads this round trip costs time for nothing. When the result would be an equal object anyway, with the same types, order and nesting, the outcome should carry the payload object the effect returned. Payloads that the round trip would change, and results from a cache or a replay, must come back exactly as they do today.

Today `decode_attempt` gives every result to `decode_attempt_fast`, which accepts an exact two-key dict `{"status": "ok", "payload": ...}` and runs `to_json` on the payload. `outcome_to_py` then rebuilds the payload with `from_json`. The effect's object is always converted twice and thrown away, even when no layer, such as a cache, needs the JSON value. I want to skip both conversions when that is provably harmless.

Harmless means the payload would come back from JSON as an equal object of the same types, in the same order and with the same nesting. I'll write a recursive check, `is_plain`, that accepts None, a bool, an exact int that fits a signed 64-bit value or, if it overflows upward, an unsigned one, a finite exact float, an exact ASCII str, an exact list of such values, and an exact dict of them whose ASCII str keys are in strictly ascending order, because JSON objects come back sorted. Everything else goes through the normal conversion: tuples, subclasses, NaN and infinities, non-ASCII text, unsorted dicts, and ints that overflow downward. The conversion also names what it refuses. I limit ASCII because code point order equals byte order there, so `PyUnicode_Compare` matches the sort the JSON side probably applies. Nesting is capped at `kMaxPlainDepth` (256), and a deeper container is refused rather than recursed into. When `PyLong_AsUnsignedLongLong` fails I clear its error so it doesn't leak.

The skip is only valid when nothing reads the payload. So I won't decide it in the binding alone: `SyncEffect` passes the engine's `payload_read()` to the attempt, and `CallableAttempt` hands `invoke_sync_effect` a `kept` pointer only when no layer reads it. On a hit, `decode_attempt_fast` stores a borrowed reference in `kept` and returns a success with a null `Json()`. Both `decode_attempt` and `invoke_sync_effect` first reset `kept`. A failed or non-plain later attempt in a retry sequence therefore never leaves an earlier attempt's object behind, and an exception from the effect clears it too. `kept_` is an `AnyThreadRef`, like the attempt number, because the interpreter may end the thread inside an attempt at exit.

On the way out, `outcome_to_py` takes an optional `payload` that replaces `from_json(*o.payload)` when given. `sync_call` gets it from `kept_payload`, which returns the kept object only for an ok outcome that isn't `from_cache` and isn't replayed. A cache hit or replay must show the stored value, not whatever the current attempt object happens to be. I'm relying on the core still setting `o.payload` (to a null value) for such a success, so the `!o.payload ||` branch still writes the key. That's worth confirming against the engine.

Another approach is to keep the object always and compare it after the round trip, or to cache the converted form. That still pays the conversion, which is the cost I want to avoid. Keeping the Python object around through the whole engine would be a much larger change than this pass-through at the binding edge. The defaults on the new parameters (`kept = nullptr`, `payload = nullptr`) leave other callers as they are.

Tests should show that with no policy, a plain dict payload comes back as the very object the effect returned (`is`). A cache policy must give an equal but converted object, and so must cached and replayed answers. Tuples must still come back as lists, an unsorted dict must come back sorted, NaN must still fail as today, and large unsigned ints must survive. The engine test should show that only the cache case reports `payload_read` as true.